The harness command line and output-file handling assume POSIX. Path arguments are built straight from the raw argument bytes. File checks use `access` from unistd.h and `fopen` with a narrow path. On a platform where paths are not UTF-8 bytes, non-ASCII paths probably break. Asking for headless mode where no headless back end exists should fail clearly at parse time instead of later.

Right now `CommandLine::parse` builds `--input`, `--stats`, `--record` and the capture directory with `std::filesystem::path(*value)`. That takes the argument's bytes in whatever narrow encoding the platform uses. On Windows that is probably not UTF-8, so non-ASCII names would be misread. Wrapping each one in `platform::pathFromUtf8` fixes the conversion in one place. OutputFile needs the same care. Its error text uses `path.string()`, and the code calls `::access` and `std::fopen(path.c_str())`. I am moving that to `platform::utf8FromPath`, `fileWriteError`, `folderWriteError` and `openFile`. `fileWriteError` and `folderWriteError` return an errno-style reason, so `refuse` keeps its shape. The existing rule still holds: a new file needs its folder to be writable and searchable, and the folder helper has to keep meaning that.

I also want a headless run to be refused early on a build that has no headless back end. At the end of parse I ask `app::headlessBackEndMissing()`. If it returns a message and `options.headless` is set, parse fails with that text. The check sits after the other validation, so those errors are still reported first. Tests should pin down three things: a UTF-8 non-ASCII `--input` path round-trips, a headless request fails with the back end's message when the back end is missing, and a non-headless request still parses.